A session has no way to reach a device that is named by its J2534 identifier, such as tcp://HOST or com://NAME. Finding the device always searches USB, so opening a connection, or reopening after a reflash, can land on some other device. A named device should be the only candidate whenever one is set.

Today FindDataPortWithDiscoverableDevice drops any stale data port and then tries OpenWinUsbDataPort. If that fails, it walks kUsbHidIdentifiers through CreateDataPortFromIdentifier. That is the only path every caller takes, including QRXJ2534_OpenConnectionToDevice and the reflash's reopen after the device restarts. So the check belongs here, not in each caller. When m_NamedDevice is non-empty, I open it with OpenJ2534DataPort, the same way PassThruOpen opens an identifier. Then I run DiscoverDevice with the caller's bVerifyDeviceType and targetDeviceType.

If either step fails, I delete the data port and return false rather than falling through to USB. Falling back would quietly pick up an unrelated device, which is exactly the problem. An empty name keeps today's USB search. The setter and getter and the rule that ResetSession keeps the name are declared in the header; I still need to check that ResetSession really leaves it alone. A test should pin three things: a named device that fails to open or discover never reaches a USB device; an empty name still searches USB; and the reflash reopening reaches the named device.